Scenario scripts can run frames for a duration or to a location. They cannot run until the simulated clock reaches a given time of day, so timetable-driven checks need hand-computed durations, and those break across midnight. The syntax should read "run until HH:MM[:SS[.mmm]]". It should wrap past midnight, and it should fail with a clear message when the time already lies behind the clock.

Setting expectations can only check a value. A scenario also needs to assert that an ini key is absent, for example with "expect setting Section Key missing".

Right now `run` only understands a duration and `to <location>`. `expect setting` always wants `=`, followed by a value that may be left empty. In `checkSetting`, `readProfileString` gets a sentinel default, and a missing key is reported as "no such key" only as a way for the test to fail. I'll give `run` an `until` branch that parses the time with the existing `parseTimeOfDay`. It produces a command that holds milliseconds since midnight. `validateOrder` must list it among the commands that need `start`.

For running, I compute the forward wait modulo the length of a day, so 23:59:59 to 00:00:00.500 is 1.5 s and not negative. A target one second ago would then turn into a wait of nearly a whole day, which is almost surely an author's mistake. So I treat any wait over half a day as lying behind the clock. In that case I fail, giving the current time through `formatTimeOfDay`, and run no frames. Frames advance in `stepMs_` pieces, and the last piece is shortened so the clock lands exactly on the target. If the clock already shows the target, the wait is zero and nothing runs.

For `missing`, I add a flag to `ExpectSetting`. The parser takes the `missing` keyword in place of `= value`. The check inverts, and the message reads "to be missing, actual '…'".

Tests should pin these down. Starting at 23:59:59.000 with a 300 ms step, running until 00:00:00.500 gives five frames, the last at 500. A repeated line adds none. A past time gives one failure, no frames, and the message. For settings, `missing` passes for an absent key and fails for a present one. The parser tests check the milliseconds and the flag.